The benchmark comparing a boot to hand-over with its read + inflate + CRC floor gives untrustworthy ratios. It times by the wall clock, so other work on a shared machine skews it. Each boot also builds a fresh board, so the host's cost of setting up the board's memory is counted as boot work. The comparison should measure only the board's own work against a floor that does the same work the way the boot has to do it.

Today secondsOf times work with std::chrono::steady_clock, which is wall time, and bootAgainstFloor alternates seven calls of bootToHandover with seven of readInflateAndCrc. Both of those construct everything anew on every call: a whole SimBoard, and fresh file and code buffers. So the boot pays for the host mapping the board's RAM on every run, and the floor pays for its allocations. I will time with CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, because process CPU time is steadier on a busy machine and still includes the kernel work done on the process's behalf, such as reads and page faults. Switching to thread CPU time would lose the share of the process's other threads. The Google Benchmark side should follow with MeasureProcessCPUTime.

Both sides now come from long-lived objects that are built once. BootingBoard boots repeatedly, and because handoverCount accumulates across boots, success means one more hand-over than before the boot, not exactly one. Floor reuses its buffers and can also run "as the boot must": reading the file twice and inflating in small steps. bootAgainstFloor therefore returns a Boot with three numbers, boot, floor and stepped, from two alternations of nine runs each. The boot figure is the lower of the two boot medians. Any failure yields an empty Boot, which the callers guard with floor > 0 and stepped > 0 checks. The main program's table and the new memory-only mode have to read these fields. A test should check that repeated boots each succeed and that a failed inflate produces zero times.